Exporting the management-office list to a spreadsheet mangles what the grid shows. None of that grid's columns sets an alignment, and the export treats every such general column as numbers with two decimals. Row numbers come out as "1.00", and a telephone number typed with a leading zero, such as 075583210002, loses that zero. A column can also end up mixing numbers and texts. The sheet should show each text exactly as the grid shows it. Row numbers and columns made only of plain decimals, such as mobile numbers, should stay numbers. The test for this export should check cell types and number formats, not only the values.

Right now the export decides a column's fate from its alignment alone. The `isNumberColumn` check sends right-aligned and general columns alike to numbers with two decimals, and `looksNumeric` decides per cell whether a text looks like a decimal. The management-office grid marks no column's alignment, so every column is general. That is why row numbers get a two-decimal format and why "075583210002" is taken as a number and loses its leading zero. "0755-83210000" fails the pattern while "83210001" in the same column passes it, so the column mixes numbers and texts. The existing test only compared cell values for the title, two headers, a code, a department and an empty cell, so none of this showed.

The fix belongs in the grid export. Right-aligned columns keep their amounts. A general column becomes numbers only when every non-blank data cell is a plain decimal, one that a spreadsheet keeps and shows unchanged: no leading zero, no "+", no separators or exponent, no negative zero, and at most 15 digits. A single other text makes the whole column text. I prefer deciding per column over deciding per cell, because per-cell typing is exactly what gives a telephone column half numbers, half texts. Plain numbers in such a column should show with as many decimals as they were written with, not a forced two.

The edge cases matter. A column that is entirely blank has nothing numeric in it, so it should go out as text. Blank cells in a number column should keep the General format, while blank cells in a text column should be formatted as text. Negative zero and numbers longer than 15 digits, such as account numbers, must stay text, or the spreadsheet would change them. Separately, the workbook writer should refuse infinite or NaN doubles and report zip failures as write failures, since a spreadsheet program takes such a file as damaged.

For the test, I set the telephone columns in the fixture so that they cover each case. Column G gets "0755-83210000" and "83210001", so it must stay text, and "83210001" must not become a number. Column H gets "075583210002" with a blank next to it. Column J gets two eleven-digit mobile numbers and a blank. I also stop parsing the reader's JSON by hand in this test and use the shared `testsupport::readBook` from `workbook_reader.h`, which the grid export tests now use too. Its `summary` of a cell gives the name, type, value and number format in one string.

The test should pin down several things. It should check the sheet name, 11 columns and 8 rows, and that nothing exists at L5. Row numbers in column A must be numbers with format "0" through A8. Headers and codes must be text with "@". G5, G6 and H5 must be text exactly as the grid shows them, and H6 must be a blank with "@". J5 and J6 must be numbers with "0", and J7 must be a blank with General. The test should also check that the dialog raises no message.